When the Quit budget runs out, the process must end promptly, even if the clean-up has left the log stuck. Today the final warning is written through the ordinary log path. If another thread is blocked inside the log, holding its lock or its file, that warning can hold up the forced end for a while.

The wanted behaviour: when the log cannot take the warning at once, the warning is dropped, and the process still ends with code 0. A normal end that comes while the budget is ending the process must never return and end it some other way.

Today `QuitBudget::count_down` writes its warning on a detached thread and waits on a future for up to `kQuitRecordWait` before calling `std::quick_exit(0)`. The thread exists so that a stuck log cannot hold up the end indefinitely. The cost is still up to a second of waiting, plus a thread the end relies on. The death test matches that design. Its `HeldUp` sink never returns from `write`, and the case waits until the budget's own record has reached it before calling `budget.finish()`. That checks the budget's writer thread getting stuck. It does not check the case that matters more: some other thread already holding the sink's lock when the budget fires.

I am replacing the thread with a non-blocking path. `core_log::try_log` takes the log's lock only if it is free, and hands the record to a new `Sink::try_write` that gives up rather than wait. With no sink, it writes straight to stderr instead of through stdio, whose stream lock another thread may hold. This is cleaner than tuning the wait: nothing in the end path waits at all, and a dropped warning is an acceptable price. The `detach_all` handler also has to stop waiting. It currently polls the table's lock and logs through the blocking path, so it will read a published list of mount points instead. Every sink needs a `try_write`. That includes the capture store and the file sink, which appends its line in a single write.

The test has to change in two ways. First, `HeldUp` gains a mutex that `write` keeps while it hangs, and a `try_write` that only tries that mutex. The held-up case then becomes a setup step that runs before the budget starts: it installs the sink, detaches a thread that logs an error, and waits until that thread is inside `write`. For that I am adding a `before` hook to each case, defaulting to a no-op and called before the `QuitBudget` is built. The expectation is that the budget's record is dropped and the process still exits with code 0.

Second, the old case also checked that `finish()` called during the end does not return. That check needs its own sink now, since `HeldUp` no longer blocks the budget's record. A `Reached` sink flags when the record arrives in `try_write`, then sleeps two seconds before returning true. The case waits for that flag and then calls `finish()`. If `finish` wrongly returned, the rest of the case would have time to end the process with its own code before `quick_exit` does. `alarm(30)` still guards against a child that hangs.